The platform date/time helpers do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and one return statement runs past the column limit. Reformat the file so it matches the rest of the codebase and produces no formatter noise, without changing behaviour.

The file in quintelle::platform has `shortDate`, which returns `QLocale::system().toString(date, QLocale::ShortFormat)`. That whole function sits on one line. It also has `utcMillisecondsOfDay`, which casts `QDateTime::currentDateTimeUtc().time().msecsSinceStartOfDay()` to `std::uint32_t` in one long statement. Elsewhere the code is being reformatted to put bodies on their own lines, wrap long expressions after the opening parenthesis, and indent access specifiers by two spaces. These two functions are probably the reason a formatter check flags this file. I will only re-wrap them: move the body of `shortDate` onto its own lines, and break the cast after `static_cast<std::uint32_t>(`.

There are no semantic edits. `dateSeparator` keeps its logic, and the namespace closing stays as it is. I will not rename anything or change any Qt call, because a pure formatting pass should be reviewable as no-op whitespace. Other files get the same treatment in parallel. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave this file unchanged.